In the inbox, answering several release requests in a row by clicking the same place does not work. After each answer the message list above gets one row shorter, and the answer buttons seem to move with it. A second click where "No" just was can then miss "No" and land on something else. Players answering a run of requests should be able to keep clicking one spot and get "No" every time: every worker stays with the promotion, and only the older news is left in the inbox.

When a release request is answered, its record leaves the news list and the inbox rebuilds. As far as I can tell, the action buttons ("action3" is "No") are placed below the message list, or relative to it, so they rise by about one row's height each time a message goes. A pointer resting near the foot of "No" ends up on whatever now sits there, or on nothing. That is a real hazard: in a release request, a misplaced click may answer "Yes" or open the wrong thing. I still need to look at the inbox screen's layout code to confirm where the buttons get their position.

The fix I prefer is to give the answer buttons a position that does not depend on how many messages the list holds. The buttons then stay still while the list shrinks. I could instead re-place them after each answer, or move the pointer or focus along with them, but either way the buttons still move under a player who has not moved. Keeping the list's reserved height fixed is the other option the layout suggests. Either way, the screen should look the same when it opens.

The test files four release requests for workers in the player's own promotion, leaving out the owner, after one ordinary news item. It opens the inbox through "Label21" and records a point just above the foot of "No", where a drift of one row shows first. For each of the four answers, it checks that the widget under that point is still "action3" before clicking. Afterwards only one record's worth of news should remain, which is inbox::kStride entries, and every worker should keep their promotion, which proves every click answered "No".